When the program quits or crashes while the "Alarmer, mens du var væk" list is open, the alarms in it are lost. The next start treats them as handled, and any dated one is never dealt with. Missed alarms should stay remembered until they are seen, so they are listed again on the next start, each once. A change of time zone should also count as a gap, so alarms skipped by jumping local time forward are still found.

Today haandterGab looks through the gap since the last check. It queues the alarms that are late by no more than the limit and emits the older ones as missed. It then moves m_afgjortTil and, when put-off alarms were moved, stores sidstTjekket. The list itself is kept nowhere, so once the check time moves past those alarms, a run that ends before mistedeSet loses them. I will have haandterGab return the too-late alarms and add them to m_tilstand.mistede. The list and sidstTjekket are then saved together, which means a quit or crash neither loses nor repeats an alarm. I would rather do this than hold the list only in memory, which dies with the run. At load, the stored unseen alarms are joined with the new ones in a single report through meldMistede. ikkeSet skips any already stored, so a second copy or a second gap does not list the same alarm twice.

The wall-clock handler turns into uret(gab), and zoneChanged calls uret(true). The state file needs to read its earlier form. Tests should pin down three things: a list open at quit comes back ordered with what fell due since, a dated alarm's file goes only once it is seen, and a zone change behaves as a gap.